Two backups taken within the same second get the same timestamped archive name, so the second backup overwrites the first. For example, this happens when two deletions run in a row. The earlier archive holds the older state, and that state is lost. Each backup should keep its own archive, and the name format should stay the same.

The overload of BackupDatabase that takes a std::time_t derives the base name from BackupBaseName(now) and passes it to the baseName overload. That overload writes folder/<base>.bak. When a second backup lands in the same second, it writes over the first archive. That archive is the one holding the pre-change state, which is exactly what the user wants to be able to restore. I could add a suffix such as "_2", but that breaks the Quorvanta-plus-timestamp naming that other code probably parses or sorts on. So instead I'll step now forward one second at a time until no .bak with that name exists in the folder. I'll use the error_code form of fs::exists so that a lookup failure doesn't throw. The explicit-baseName overload stays as it is. The time_t overload's header comment needs to mention the next-free-second rule.

The test backs up twice with the same now, 2012-12-31 23:59:59, and changes UserName between the two backups. The second archive should roll over the year boundary to Quorvanta20130101000000.bak. Restoring the first archive must give back the original name 张三. That shows the first archive was not replaced.